The main window is awkward to drive from the keyboard. Menu items have no mnemonics or shortcuts, and the report dialog opens empty every time, so the user retypes the same kind, numbers, dates and short flag. The next report dialog should come back filled with what was asked for last during the run. The folder dialog should reopen where the last save went. After a save, the status should say which file was written.

Right now TfmMain keeps only burn state, the read time and the unsaved flag between actions. Each save starts the folder dialog fresh, and each TfmTypeReport is built with blank inputs. The status texts cover read failures, a kept report and nothing received, but none of them confirms a save. The main window outlives every dialog, so it is the natural owner of this run-long memory. The dialog header gains a TReportInputMemory struct, so TfmMain can hold one by value as reportInput_ and pass its address through UseMemory. The dialog then fills itself from the memory, and writes back to it only when the ECR accepts a report. I also keep a lastFolder_ string for the save dialog, and add a SavedText string that probably takes the file name as %1 and is loaded under the SAVED key.

Edge cases: on the first open the memory is not Filled, so the dialog's defaults stay. If a remembered folder no longer exists, the dialog should probably fall back to a default; the .cpp still needs a look for that. The tests should pin several things: the focus goes to the first field of the remembered kind, Tab follows the rows, Enter reads, and the numbers, dates and short flag round-trip into the next dialog.